On a screen smaller than the game's 960 x 640 minimum, such as 800 x 600 or 1024 x 600, the game window should fit on the desktop. Its picture should also fill the window's drawable area, and pointing at a hand card should raise that card. Today the minimum can push the window back past the desktop. The canvas can also keep a size that differs from the window the system actually made, so the picture and the pointer cover different pixels and the wrong card reacts. Small laptop and netbook screens need this to work.

Right now SetGraphicsResize takes the requested minimum as given and raises AppWidth and AppHeight up to it. FitWindowInsideDesktop brings a saved position and size inside the desktop, but the minimum stays at 960 x 640. When the desktop cannot hold that, the window's own minimum pushes it past the screen again. MakeMainCanvas then builds the canvas from AppWidth and AppHeight, the size the game asked for, not the size the window system granted. Per its comment, ResetGraphics measures the pointer from the canvas. So once the two sizes differ, a pointer position maps to the wrong place on the virtual screen and the wrong card is raised.

I'll fix both causes. First, I'll lower the minimum to the room a fitted window has on the current desktop: the desktop size minus kFittedWindowMargin, never below 1. This happens before AppWidth and AppHeight are clamped, so they are raised only to the lowered minimum. With no desktop to measure, meaning a width or height of zero or less, nothing changes. Second, MakeMainCanvas will size the canvas from WindowWidth and WindowHeight of AppWindow, so the canvas always covers the pixels that really exist.

I could instead keep the canvas at AppWidth and AppHeight and correct the pointer mapping alone. That leaves the picture drawn for a size the window doesn't have, so it wouldn't fill the window. Lowering only the canvas and leaving the minimum alone doesn't work either, because the window would still be forced past the desktop.

Several edge cases need checking. A 1024 x 600 desktop should lower only the height. A requested size that already equals the desktop should still count as full screen. A large desktop must behave as before. A desktop that holds the 960 x 640 minimum but not a fitted window of that size should lower the minimum to a fitted window's room rather than keep the real one. Later Measure calls must respect the lowered minimum, and a measurement equal to the desktop must still mark the window full screen. These cases belong in the window-layer unit test using its fake desktop.

On the real GUI side I want a parameterised test, one case each for 800 x 600 and 1024 x 600. Each case skips itself unless DesktopWidth and DesktopHeight match, since the test setup starts an X server of that size for the case. The game opens at 960 x 640, the size saved when none was. The test checks that the whole window lies on the screen.

The test also checks that the last drawn graphics size equals SDL_GL_GetDrawableSize, and that AppWidth and AppHeight match it too. For that, a subclass of TWatchedGame records GraphicsWidth and GraphicsHeight in RedrawGL. The subclass also pushes SDL mouse motion events on a fixed tick schedule. Each event aims at the centre of a hand slot's userControl region, with the bottom capped at AppVirtualHeight minus 1, and is scaled from the virtual screen to the canvas. After each point it records players[0].g_SelectCard. The test expects slots 1 to 6 to be raised in order, which shows the picture and the pointer agree. Teardown frees the windows, flushes events, resets draw state and restores the working directory, as the other GUI test does.